The source formatting is inconsistent across the console and handset code. Some statements run far past the line width everyone else keeps to, for example the button Bind calls in the console frame's constructor and one-line lambdas holding an if or two statements. Other calls, such as the toggle-button constructions or the wxFrame base initialiser, are wrapped early for no reason. Trailing comments in headers don't line up, and switch cases are crammed onto single lines. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so reviews stop being cluttered by whitespace churn.

Right now the ConsoleFrame constructor mixes two habits. The wxFrame base initialiser is split across two lines even though it would fit on one. The Bind calls for the "back to main menu" and "clear history" buttons sit on single lines well past the usual width, each with a lambda nested inside a lambda. The quit and version buttons are wrapped a third way. In BuildStudentMenuPanel the two wxToggleButton constructions break their argument lists in the middle when breaking after the assignment would fit. Nothing is wrong at run time. The layout is simply whatever each author typed, and the other files show the same drift: one-line `if` bodies inside lambdas, `if/else if` chains on single lines, `case` labels with their returns beside them, and comment columns that don't line up in the MenuPairInfo struct.

The cause is hand formatting with no shared tool enforcing it. I don't want to hand-tune these spots one at a time, because that fixes today's examples and leaves the next ones to creep back. Instead I'll run the project's formatter over every source and header in one pass and accept its output as it comes. That way the result is reproducible, and later changes can be checked against the same rules. The cost is a broad, noisy change touching many files. I'd rather take that once, with nothing else in it, than spread it across feature work.

Some outcomes are worth checking rather than accepting blindly. Lambdas whose bodies hold an `if` or two statements get expanded into braced blocks across several lines. Single-expression lambdas stay inline where they fit. Chained calls like `AddButton(...)->Bind(...)` may come out with the lambda body broken onto its own lines, which reads a little oddly but is still correct. The Japanese captions are multibyte UTF-8. The formatter probably measures width in bytes, not display columns, so lines with long captions may wrap earlier or later than they look on screen. I'll leave that as the tool decides rather than fight it. The string literals themselves must come through byte-for-byte, and so must the coordinates and sizes passed to SetSize, wxPoint and wxSize.

Beyond this file, the same pass covers the mail panel, key button, mail label, skin choice panel, board pages and the menu-pair header. The header change is purely comment alignment. The reformatted switch in RowHead keeps the same three return values, with `default` still covering the zero remainder. I'll skim each file for any place where a macro or an unusual construct got rearranged in a way that matters.

As for verification, there is no behaviour to test beyond the existing suite. The build must succeed and the existing tests must still pass. The firmer check is that running the formatter again over the tree produces no further changes, which shows the style is now stable. Ideally the repository keeps that as an ongoing check so drift gets caught early.